The pore-size distribution can only be computed from a density map at a chosen level, so a structure loaded without a map cannot get one, and there is no purely geometric pore size from the atoms. The run also blocks the window, cannot be cancelled, and writes the result file while it computes, so an aborted or failed run can leave a damaged file. I want an "atoms' hard spheres" option with a radii table, a probe and a grid spacing. The run should be cancellable and keep the window responsive. The file should be written only when the run succeeds. The largest cavity should be reported.

Today `calculate()` reads the level and the point count, asks for a file name and calls `CalcPoreSizes` on `session_.model` on the GUI thread. It passes that function the file name, so opening and writing the file happen inside the run. To keep the window repainting it calls `QCoreApplication::processEvents` with user input excluded, and the caption callback repaints the Calculate button. A result of -1 shows `run.message`. Any other result that is not 1 is reported as a save error. The only notion of "occupied" is density at or above the level, which needs `session_.model.grid.calculated`.

Two needs meet here. First, occupancy from atoms: each atom becomes a hard sphere, with a radius from UFF sigma/2 or Bondi plus an optional probe, rasterised onto a grid of chosen spacing. A pure CIF gets a PSD, and the largest cavity diameter comes with it. Second, the run has to move off the event loop. Other panels are moving their long work into a background runner with a progress dialog and a Cancel, and this panel should behave the same. I keep the existing `PoreSizeRun` and its level/points sampling. For spheres I build a hard-sphere grid first, set `run.level` to the level that marks a sphere cell as occupied, and sample that grid the same way. The alternative, a separate sphere-specific sampler, would duplicate the random-point logic.

Running in the background means the worker must not touch `session_.model`. So I copy the crystal, copy the grid only in density mode, and copy the atoms only in sphere mode, into a local `MapModel` and `AtomList`. The sampler still reports through a caption string like " Calculation... N %". I parse N from it with `sscanf` into an atomic, forward N/100 to the dialog's progress, and let a 50 ms `QTimer` on the GUI thread copy the percent onto the button. The worker never touches widgets. `run.cancel` takes the progress object's cancel flag, and a `PoreSizeCancelled` result maps to returning false. A `bad_alloc` while building a fine sphere grid becomes a message rather than a crash.

Writing the file is split in two. Before any work starts I check that the chosen path can be written, so the user does not wait through a long run only to hit a save error. After a successful run I write the table in one step. A Cancel therefore leaves any existing file untouched, and so does a failure reported as -1. In both cases the button text goes back to "Calculate" before returning, which the old code never needed.

The dialog has its own edge cases. `showPanel` enables the density choice only when a map is calculated and the sphere choice only when atoms exist. It switches to spheres when there is no map but there are atoms. It forces density when there are no atoms. `occupancyChanged` greys out whichever inputs do not apply. Focus goes to the probe edit or the level edit to match the choice. The new edits get the same Esc behaviour as the old ones. The widgets are moved down, and the content gets a minimum size so the dock does not clip them. When a largest cavity was computed, it goes into `session_.figures.largestCavity`, it is shown on the new label, and a repaint is requested. The "no empty grid point" warning still applies when `run.total` is zero.

Tests should pin down the following. Cancelling a density run and a sphere run through the progress dialog leaves the held map, the session's map choice, the status line and any existing result file byte-for-byte unchanged, and no message box appears. The same runs not cancelled write the table the core computes. The choice-enabling rules should also be checked for a map-only load and an atoms-only load.